When Papyrine is installed under a prefix, the programs go in bin and the libraries in lib/papyrine. SendToPapyrine only looks for the send-to extension and the error-box library in its own folder, so it finds neither. The file manager's "Send To Papyrine" entries then cannot hand files over, and no error box appears to explain why. It should find its libraries in both an installed tree and a single-folder build.

Right now SendToPapyrine uses ownFolder(), which is platform::executableFolder(). It adds "libQVShell.so" to that to get the extension, and kErrorBoxLibrary to get the error box. That works only when everything sits in one folder. With a prefix install the program lives in bin and the libraries live in lib/papyrine. Both loads fail: sendThroughExtension cannot reach the extension, and the error box never shows. The only trace left is the line on standard error, which a file manager user never sees.

I will not add a hardcoded "../lib/papyrine" fallback in this one program. I want to use the shared install layout, platform::programLayout().libraries, which is what the font dialog, the desktop paths and the other programs are switching to in this same round. That way every program agrees on where libraries live, and a single-folder build still resolves to the program's own folder. I will also take the extension's file name from QVSHELL_LIBRARY_FILE in QVShell.h and stop spelling it out here, so it cannot drift from what the extension is actually built as. The header comment should now say the libraries are installed with the program rather than beside it.

A test should build a prefix, probably with awkward characters in the path to exercise quoting. It should put SendToPapyrine in bin, the libraries in lib/papyrine and the icon in the hicolor theme. Then it should check that each file manager entry (file-manager actions, kio servicemenus, Thunar sendto) delivers the files in order and names the icon. The single-folder case should keep passing unchanged.